Dot-peened marks place their dots off the cells' middles, and the verification suite never checks how cell modulation is graded when that happens. A dark cell should be read where its dot's ink actually lies. The grade should then match what the same symbol earns with centred dots, at every realistic jitter. Without this, stylus placement error could silently pull down grades.

The grader now re-centres the grid on the ink for marks. It reads the modules at the fitted grid and decodes them. It then builds an ink-centred grid from the decoded ideal pattern, or from the raw reading if decoding fails, using the global threshold and the low reflectance. I want the verification set to hold that behaviour in place. The existing series cover things like axial non-uniformity on the libdmtx 24x24 dot mark, but none vary dot placement. So I am adding a cell-modulation series over jitter of 0, 0.05, 0.10 and 0.15 modules, with a tolerance of 0.05.

The expected value should not move with jitter. It is the lowest cell modulation of the unjittered peen, computed from that peen's own dot centres, which sit at the cell middles. I compute it once, outside the step loop, so every step shares one expectation and one grade from kModulationLevels. Each step peens with the given jitter and grades the mark. If the grader sampled at the middles, larger jitter would drop modulation, and this series would catch that. The zero-jitter step doubles as a sanity check that re-centring does not disturb a perfect mark.